The index-creation benchmark compares our creation of a 400-image index with a GraphicsMagick thumbnail run. It times the two in separate benchmarks and takes the best of three runs for each. The two sides never run under the same machine conditions, so the ratio it prints can mislead. It also says nothing about how much of our speed comes from making thumbnails in parallel. I want a fair, repeatable comparison that keeps the anchor and our creation close together in time. It should report a robust central figure, include a single-thread figure next to the all-cores one, and match a tighter target of at most 0.6 of the anchor.

Right now there are two independent benchmarks. BM_CreateIndex stages 400 images and times pictavo::CreateIndex three times. BM_GraphicsMagickThumbnails copies the sources and runs gm mogrify three times. Each keeps its own minimum in gBestCreation and gBestAnchor, and main divides the two minimums and prints the result against a target of 1.00. The problem is that all the anchor runs happen together and all the creation runs happen together. If the machine's state drifts between those two windows, through thermal throttling, page cache or background load, the ratio carries that drift. Taking a minimum from each side on its own also mixes the luckiest moments of two different periods.

I'll merge the two into a single benchmark, BM_CreateIndexAgainstAnchor. Each pass runs the anchor, then our creation on every core, then our creation on the calling thread alone, all back to back. That way all three meet nearly the same machine. For each pass I record the per-pass ratio, and I report medians over five passes instead of minimums. A median of per-pass ratios is steadier against one odd pass than a ratio of minimums.

Comparing against the anchor only means something if we know the worker count, because gm mogrify is described as running on every core. So the one-thread run needs a way to force the thumbnail workers down. I'll use pictavo::SetThumbnailWorkers from converter/ThumbnailStream.h, with -1 meaning one per processor and 0 meaning the calling thread alone, and ThumbnailWorkers to read back the count for a counter. That header's API still needs a check to confirm those semantics. After each creation I set the workers back to -1, so the memory measurements in child processes later on run with the default. The timing and staging code moves into small helpers, createIndex(workers) and makeAnchorThumbnails(). Each returns a negative number on failure instead of calling SkipWithError inside a loop. The benchmark then skips and returns on the first failure, and the gm message about installing graphicsmagick stays. Because of that early return, the counters and the globals are never set on failure. gRatio stays 0, and main's printf is guarded by gRatio > 0 instead of by two separate globals.

The iteration time passed to SetIterationTime is the all-core creation, so the benchmark's own timing column shows our main figure. Counters carry images, workers, anchor_s, ours_s, one_thread_s, ratio and one_thread_ratio. The final line prints the median creation time, the median anchor time and the median ratio, and it says the figures are medians of interleaved passes and that the target is now 0.60. I'll update the header comment to describe the single benchmark, its counters and the new target. The median helper handles empty, odd and even sizes, so an empty vector gives 0 and not a crash.

The 0.6 target depends on work elsewhere. That includes the whole-pixel fast path in paint, which copies rows with memcpy when both fractional offsets are zero. Table pages place most thumbnails at whole pixels, so that path is what makes the tighter figure reasonable. It should match the blend exactly, since weight 1 reproduces the source. A test worth pinning down is that paint at integer offsets gives byte-identical output to the blend path, including at clipped edges where x0 or y0 is clamped.

For the benchmark itself, the thing to check is that a missing gm makes it skip cleanly. The memory report should still print in that case, with no ratio line.